The samples panel keeps part of its UI state in file-level statics: the filter text and the in-progress copy of a row's default fades. Its other state lives in loose fields on App. Because the statics outlive any one App, tests must remember to reset the panel before and after each case. A second App in the same process would also share the filter and fade edits. The panel should hold no hidden global state. Each App should carry its own samples-panel state so that creating an App gives a clean panel.

Right now the samples panel keeps a file-scope char buffer for the filter, of 80 chars. It also keeps three statics for the "Default Fades" submenu: the id of the sample being edited and copies of its fade-in and fade-out. The copies exist so that a held slider is not reset to the stored default every frame. fadesMenu reloads them when the sample id differs. It writes them back through setSampleFades only when neither slider is active and a value actually changed, then zeroes the id so the next frame reads afresh. Because these are statics, the file exports resetSamplesPanel, and the panel test calls it in the PanelRig constructor and destructor.

The rename buffer and rename id are already per-App, but they sit loose on App as sampleRenameBuf and sampleRenameId. The pool-drag fields and panel visibility are loose App fields too. The App header is growing per-view state structs: canvas, dock, samples, FX rack, track headers and transport bar. The dock fields (panelVisible, panelsW, dockLeft and the rest) are moving into DockState, and the header now pulls in view/samples_state.h. So the fix is to put filter, fadeSampleId, fadeIn, fadeOut, renameBuf and renameId behind app.samples. Then there is nothing module-level left to reset, and resetSamplesPanel can go.

I could keep the statics and just make the reset more thorough. But that still couples tests to a cleanup call, and two Apps would still share edits. Moving the state onto App gives it App's lifetime, which is the natural scope for a panel's UI state. It also matches how the rename buffer already works.

The behaviour of fadesMenu must not change. The logic stays the same: reload on a different id, write back only on release when the values differ, zero the id afterwards. One edge is worth keeping in mind. fadeSampleId still uses 0 as "none", as before, and the code relies on real sample ids being nonzero. The rename popup's three paths stay exactly as they are. A click elsewhere drops the rename only if it belongs to this row and the popup is not opening this frame. A mismatched id closes the popup. OK and Cancel both clear the id. Only the field paths move.

Other code has to change with this. sampleRow arms the drag through app.canvas.poolDragActive, poolDragInHand and poolDragSampleId. drawSamplesPanel reads app.dock.panelVisible and app.dock.panelsW. Any other readers of the old App fields, such as the canvas drop handling, the settings load and save for panelsW, and the dock code, need the same updates. The header's declaration of resetSamplesPanel has to be removed. Every caller needs a look; the test rig is the only one I know of.

For tests, the rig drops its reset calls and sets app.dock.panelsW to 420 with panelsWLoaded true. The rename test should check app.samples.renameId: it equals the sample after "Rename..." and is 0 after OK or Cancel. The drag test should check the app.canvas pool-drag fields on press, on move, and after release. A useful extra check is that a fresh App starts with an empty filter even after an earlier rig typed one. That is exactly what the statics could not guarantee without the reset calls.